The library view has a CLOUD source, but its header always skips the CLOUD tab because there is no cloud client. With a client present, the user still cannot see the cloud's state, sign in, refresh, or cancel a running job from the library. The view should show the CLOUD tab with its count. With a client, the header should carry the client's buttons and a status line, and the empty view should give a hint that fits the cloud's state. Without this, the cloud source cannot be reached or used from the library.

Today draw_header walks the four sources and skips LIBRARY_SOURCE_CLOUD outright. Its comment says there is no cloud client. The tab labels pick a count with a two-way choice: lib->count for source 0, otherwise lib->local_count. library_draw and library_handle_event already take a void* cloud, but the header never gets it. I want a CLOUD tab counted as lib->count minus lib->local_count. The header should also show the client's controls and its state when a CloudClient is passed, and nothing new when it is null.

I'll keep the cloud pieces beside the view's other public entry points in this header. library_cloud_header draws the buttons right-aligned to a given right edge, with the status line to their left down to a given left edge. library_cloud_press reports whether a press hit a button. library_cloud_hint returns the text for the empty view. Passing the edges in lets draw_header decide the space. The left edge is the end of the tabs, or past the filter field when that field is drawn. The right edge stops short of the READING progress text when there is one. The buttons' rects and their actions sit in LibraryViewUi with a count, up to two. That way the press handler and the tests use what was actually drawn instead of redoing the layout. The action values go in a small enum for REFRESH, BUSY, SIGN_IN and CANCEL; BUSY stands for the "..." shown while a job runs. cloud.h joins the Depends line. While in the struct, I'm adding highlight_seen so the folder tree's mark holds until the player's take changes.

A test should check several things:
- With no BROWSE there are three tabs, and pressing the second one selects the CLOUD source.
- With no client, the status area stays empty.
- The hint differs between no client, a client with no token, and a client ready to sign in.
- Pressing the SIGN IN button reaches the client. With no service behind it, the client's status text should end up as something other than "SIGN IN".